The Wayland end-to-end tests drive the program only through the keyboard, so nothing checks the most common way a user selects: dragging with the pointer. Scaling is where selection most easily goes wrong. On a scale-2 output, the pointer's half-point positions land on odd device pixels. A selection that rounds to whole points, swaps corners on a drag up and to the left, or is off by one at the release edge would go unnoticed. I want a test that drags across a scale-2 output and a scale-1 output, copies the selection, and proves the clipboard holds exactly the selected device pixels.

Today the session starts sway with headless outputs, the first at scale 2. It holds a wtype process for the keyboard and reads the screen back with grim and the clipboard with wl-paste. There is no pointer at all. The fixture's wallpaper_bgra gives only a whole output's wallpaper in the program's B,G,R,A order, and there is no helper that waits for an image to reach the clipboard. So a drag test needs three things: a way to move and press a pointer, a cropped expected image, and a reliable read of the copied PNG.

For the pointer I'm giving the session a VirtualPointer from a new support header, exposed through pointer(). It is made in start() before any client is spawned, so every client already knows the seat's pointer before it is pressed, and it is reset first in stop(). I could have shelled out to a tool the way wtype is used for keys. Holding the pointer inside the session keeps it alive for the whole session, which matters for the same reason the long-lived wtype keyboard does.

A real pointer brings its own problem. A headless output draws the compositor's cursor into its frames, so every capture would contain the cursor and the pixel comparison would fail wherever it sits. The session therefore writes a tiny Xcursor theme whose default and left_ptr cursors are a single clear pixel. It points XCURSOR_PATH at it and sets seat0's xcursor_theme in the sway config. The directories and files get world-readable permissions, because sway runs as nobody through setpriv.

In the test fixture, wallpaper_bgra gains an overload for a rectangle (x, y, width, height) in device pixels, and the whole-output version delegates to it. copied_image polls the clipboard for image/png until it differs from the previous image and decodes successfully. Comparing with `before` matters because each case leaves its copy on the clipboard, and the next case must not accept the stale one. Retrying on a failed decode covers a read that meets the clipboard changing hands mid-transfer. The wait passes 20 to wait_until; I'll keep the limit generous rather than tune it.

The cases are chosen to pin down the edges. On output 0 at scale 2, one drag goes from 100.5,60.5 to 220,140.5 and must yield device pixels from 201,121, 239 by 160. That means the start lands on an odd pixel, and the end pixel, where the pointer is released, is the first one left out of the selection. A drag up and to the left, from 400,300 to 310.5,250, must normalise to 621,500, 179 by 100. The odd edge is then on the release side instead of the press side. A scale-1 case on output 1, from 1100,200 to 1401,333, expects 140,200, 301 by 133. That probably relies on output 1 sitting at layout x 960, which I should confirm against the session's output specs.

Each case presses the shortcut, waits for the overlays, drags, and sends ctrl+c through wtype. It then checks the overlays are gone, and compares the size and every pixel against the wallpaper crop. After the loop the program must still be alive and answering, so a crash or hang between captures also fails the test. VirtualPointer's drag itself, in wayland_input, still needs writing so that it moves, presses, moves and releases with the half-point precision these cases depend on.